The CLI report's last-access column calls POSIX lstat and sys/stat.h directly from report code. That ties the report to one platform and duplicates file-metadata handling. The report should get the last-access date through the project's platform layer, with unchanged output, so it builds and behaves the same everywhere.

Right now LastAccessDateText builds the path with QFile::encodeName, calls ::lstat, and formats st_atime through the DateText overload that takes a time_t. When lstat fails, it formats a fixed QDateTime of 1899-12-29 00:00, which looks like a "zero date" sentinel. This pulls <sys/stat.h>, <QFile> and <QDateTime> into report code, and that is the portability problem. I want a date lookup from platform/FileInfo.h that returns a QDate. Then this function only formats year, month and day through a DateText overload taking those three values. That overload and the platform function probably still need to be written or checked.

The date-only path drops the time of day, so I must confirm DateText only ever printed the date here. Otherwise the column text changes. The failure case has to carry over as well. The platform function should return the same 1899-12-29 sentinel, or an equivalent, for a missing path, and an invalid QDate would hand DateText bogus numbers. Tests should cover an existing file whose atime is set to a known value, and a nonexistent path that must yield the sentinel text. Symlinks are worth a test too, since lstat did not follow them.